Taking model thumbnails is slow and holds up other work. Writing each picture as a PNG costs too much, and the conversion of the next model waits while thumbnails are saved. Thumbnails should be written faster and stop blocking conversions when they only overwrite an existing photo file.

Today PictureStudio::ToPng hands the QImage to Qt. It saves the image into a QBuffer as "PNG" and copies the bytes out. Qt writes whatever format the image holds, probably with an alpha channel, and uses its default filter search and compression. For small thumbnails made while the user waits, that filter search is most of the cost. The project already has a libpng-based codec for light maps, so I'll add an RGB entry point there, EncodeRgbPng. It takes a pointer, width, height and row stride, and writes with no filtering and the fastest compression. ToPng first converts the picture to Format_RGB888. It then passes constBits and bytesPerLine, because Qt pads rows. On failure it returns an empty vector instead of partial bytes. The QBuffer include is no longer needed.

Elsewhere, StorePicture calls Save only when the photo newly gets its file. TakePictures then locks m_ResourceWork only in that case. A test should round-trip padded rows through QImage::fromData and check there is no alpha. It should also check that the encoder rejects a null pointer, a zero width or height, and a stride too short for its row.